A misbehaving client can still cost the page server far too much. Abuse through eval jobs, eval results and console posts has taken it past 800 MB. Results posted for ids that were never handed out are kept until the server ends. Long polls that are given up may keep their threads. A connection that trickles bytes can hold a slot indefinitely. Running out of memory may end the whole process. I want each of these bounded and refused with a clear error, with other clients still served and held data intact, and I want tests that run each case against the real server.

The limits tests today cover oversized requests, idle and stalled connections, and connections past the limit. They say nothing about long polls that are abandoned, clients that send one byte at a time, memory under a large volume of posts, or allocation failure. The server-side work for those cases is probably happening alongside this. The console now cuts messages above 1 MiB and adds a marker. Eval results are accepted only for jobs that were submitted, and anything else gets a 404. Those behaviours need an end-to-end check against the real server, not only the unit tests.

To observe the process from outside I will read /proc/PID/status. The Threads line shows whether threads are given back, and the VmHWM line gives peak resident memory. Both long-poll tests start a storyboard server on an empty manifest while a UsualDescriptorLimit is in scope, so the server has to raise its descriptor limit by itself. For abandoned polls I open 1,024 connections that mix a console wait of a day, /eval/pending and a result wait. After they settle, a curl to /state must get 503, which shows they hold every slot. Then I close half and reset the other half, because both ways of leaving should free the slot. /state must answer 200 within 2 s of that, and the thread count must fall back to within 2 of its starting value.

The trickle test has to use the real whole-request deadline, so it takes about a minute. A fake clock would not show that a slot stays taken while bytes keep arriving. I open 1,023 connections. Most send an unfinished header, and every fortieth sends a body that promises 100000 bytes. Each one gets a byte every 2 s. Every one must close no earlier than 58 s and no later than 66 s, since a close is noticed up to one round late. A normal client polling in the background must be served within 65 s and no more than 2 s after the last close. An honest long poll that asks for a day must come back 200 with no messages after 59 to 64 s. That pins the longest wait the console grants.

For memory I use many connections that each end with a reset, so no TIME_WAIT builds up. I post a 60 MiB job eight times and expect 413 with "JSON body too large to parse". Five 12 MiB jobs fill the 64 MiB channel, and the sixth gets 429 with the message naming that bound. A 63 MiB array of small numbers posted as a result must get 413. Twenty-four console messages of 1.5 MiB must each come back cut, no larger than 1 MiB, ending with the marker, and the console keeps 8 to 16 of them. Small jobs flood the queue to its 1,000, minus the 4 big ones still pending. Results posted for 3,000 unknown ids all get 404. Peak resident memory must stay under 200 MB, except under ASan, whose quarantine holds freed memory. The stored result and the queued big jobs must still be there afterwards.

Last, I run the server under prlimit with 600 MiB of address space. I send concurrent bodies, most of which fit the parse budget, with every sixth one 63 MiB, that together exhaust memory. The server must keep running, and some requests must get 500. Every status must be one of 200, 413, 500, 503, or 0 for no reply. The registry file must stay byte-identical and valid JSON, and stderr must not contain "terminate". I skip this test under ASan because its shadow memory needs more address space than the limit allows.

The timing bounds are loose enough to tolerate scheduling jitter but still catch a missing deadline.